Reading settings files, the loader works straight on file descriptors. It maps a file or reads it 64 KiB at a time, apart from the shared file layer. An include cycle, or a file naming many includes that exist nowhere, can make one load ask the file system for hundreds of millions of names. A file that shrinks or fails partway through reading is not reported clearly. Loading should go through the one file layer the rest of the program uses. It should stop following includes after a bounded number of look-ups, with a warning. An include cut short mid-read should be reported by name.

Right now the loader owns a second file-reading path. PieceReader has two constructors. One takes a string_view. The other takes a file descriptor and refills a 64 KiB buffer with ::read, using memmove to keep one byte past the longest piece so a trailing CR can see whether an LF follows. The OpenFile overload of readFile tries Bytes::map when the size is positive and fits in size_t. Otherwise it falls back to the descriptor reader. A read that fails midway becomes a "read failed: …" warning and an errno. That errno travels up through readTop, and loadArena turns it into FileStatus::Unreadable. All of this duplicates what the file layer does, and on Windows the mapping side is a stub anyway.

I want the loader to see only bytes. The file layer already reads a whole file into a Bytes, under a size limit, and reports status, errno and whether the path is a folder. So I'll call readSettingsFile with Reading::Plain and pass the result's view to PieceReader. That lets me delete the descriptor constructor, fill(), the buffer, eof_, error_, error(), and the unistd.h include. readTop and both readFile overloads can return void, because a read failure is now decided before any piece is handed out.

I could keep the streaming reader as a fallback for unmappable files, but that keeps two code paths for the same bytes. The reader touches each byte only once, so a mapping saves little for the top file. I'll read it plainly and leave a comment there. Mapping becomes the file layer's business: Bytes::map goes away, and Bytes learns damaged(). The byte budget carries over naturally. An include gets limits_.maxBytes minus bytes_ already counted, and the top file gets limits.maxBytes.

The look-up blowup is the other half. Each include tries candidate names in turn until one is read, and nothing bounds how many times that happens in a load. A self-including file, combined with many candidates found nowhere, multiplies the attempts. I'll count look-ups in a new lookups_ member and check it before each candidate. When lookups_ equals limits_.maxLookups, the loader warns "… not followed: N include look-ups in one load (an include cycle?)" and returns. Because the check uses equality and runs before the increment, exactly the limit's worth of look-ups happen, never one more. Once the budget is spent, every later include directive probably gets the same warning, which seems acceptable.

A file that shrinks or fails while being read needs care. When the error is kChangedWhileRead, I stop at that candidate and warn that its settings are missing. A real file was found, so falling through to a later candidate would quietly load something else. Other Unreadable errors keep the current behaviour: remember the first strerror text and try the next name. Folders still continue, and other non-regular files still warn and stop. For the top file, loadArena copies status and error from the read and runs the loader only on Ok. I should check what the file layer reports when the top file shrinks mid-read.

Tests should cover several cases. A self-including file with a low look-up limit should stop with the cycle warning and should not spend more look-ups than the limit allows. An include that is a folder should be skipped in favour of the next candidate. An unreadable candidate followed by a missing one should report the first error. An include that changes while being read should produce the "shrank or failed" warning and leave its settings out. CR LF split across what used to be a 64 KiB boundary should still count lines correctly, since pieces now come from one contiguous view.